The FTDI transport source and its neighbours have drifted from the project's formatting rules. Some lines run past the column limit, for example the signature of LibFtdiTransport::List, the bus-and-address check in Open, and the deadline arithmetic in Read. The continuation under the ternary in SetLatencyTimer is misaligned by a column. This noise makes reviews harder and makes every later edit pick up unrelated reformatting. The wanted outcome is that these files match what the formatter produces under the current style. Behaviour must stay exactly the same, and only layout may change.

The transport code works as it is. The problem is layout. LibFtdiTransport::List keeps its whole parameter list on one line. The lambda in Open tests libusb_get_bus_number and libusb_get_device_address in one over-long condition. Read builds the remaining milliseconds with a duration_cast chain and puts the timeout return on the same line as its if, and both lines go past the limit. The "? Error(...) : FtdiResult{}" in SetLatencyTimer has its colon one column off from the question mark. Sibling files have the same drift: comment alignment in the device and error declarations, one-line function bodies, long string concatenations, and test-case initialisers packed several to a line.

I could hand-edit only the lines that break the limit. That would leave other spots the formatter still disagrees with, and the next person to run it would pick up stray churn. So I run the formatter across the whole set and accept what it gives. That covers breaking the signature with the second line aligned to the open parenthesis, moving ".count()" to its own line, and putting the early return under its if. In the other files it also means expanding short functions onto several lines and laying out brace-initialised test cases one field per line.

The risk is small, but I still need to check a few things. Splitting the "||" condition must not change which device is matched. The timeout message text must stay the same. In the tests, string literals split across lines join back together, so "FT4232H " followed by "0403:6011) " gives the same expected message as before. I check that no literal loses or gains a space at a split point. Trailing-comment re-alignment in the enum and struct changes only whitespace.

No new test is needed, because nothing a caller sees changes. The existing suite should pass unchanged, and that includes the FtdiAdapter error-message cases and the FakeFtdi timing table. Running the formatter in check mode afterwards should report nothing for these files.